At startup, the check for another running copy of the program walks every process on the system to count matching names. On a busy computer this costs the start tens of milliseconds. The check should stop depending on the process table and still be correct for several users on one shared computer. Another user's copy must not block this one. A second copy of the same user from the same program folder should still end quietly without opening any database.

Today ProgramaEmExecucao passes the process names from the platform layer to contaCopias. It reports true when two or more names contain the program's name, ignoring case and blanks. Only this user's processes are listed, so another user's copy does not count. The cost is the walk itself: reading every process on each start. The plan is to replace the count with a lock that the running copy takes and holds until it ends. That answers "is another copy running" in one step. It also ties the answer to this user and this program folder, rather than to a loose name match that can also hit an unrelated program such as one named "meuzorv2". A name match cannot tell folders apart, and a lock path built from the program name, the folder and the uid can.

The startup tests in this file are built around that counting. programaEmExecucao feeds fake process lists through PlataformaFalsa and checks the name-matching rules. segundaCopiaTerminaSemTocarBancos fakes two entries named Zorv and expects Main to end with no message boxes, no forms loaded and none of cnPrincipal, cnRecMin or cnPetrografia open. Once the decision comes from a lock, a fake process table no longer drives it, so these tests lose their meaning here and should go, together with their declarations among the slots.

The behaviour they guarded still needs coverage, in the test file for the shared-computer startup check. A real second process should hold the lock for the same folder, and the start must then end without opening any database. A lock held under another uid, the nobody account when the tests run as root, must not block. The header comment for ProgramaEmExecucao also has to describe the lock rather than the name count.